In the "Reindex DataFiles" maintenance window, the repair buttons are greyed out today. A technician cannot append lost serial numbers, recover sold serials, or resync the stock from the window. The ledger resync from the cash book, sales and purchases is also missing. These repairs should work the way the window's other commands do: each runs as one transaction, and each refuses with a message when its input tables hold bad rows. The test fixture for the window also needs to set up these inputs so the repairs can be covered by tests.

The window's fixture currently opens every database file of a folder the same way. It sets the connect path and file name, then opens, and never says whether the file is encrypted. That worked while the tests only touched the shared tables and station tables. The repair inputs are different. "Lost" arrives in a file of its own, which has no table password. So the helper that opens a file as the utility does has to decide per file: encrypted for rivex.db and station.db, plain for anything else. I want to keep the one helper with the file name deciding this. The alternative is a separate flag at every call site, and that would let tests drift from what the utility really does.

To exercise the repairs, the tests need to seed inputs the way a technician brings them. Lost.db holds a Lost table with a numeric Serialno. LItems sits among the shared tables, with serial numbers stored as text. I'll create both through createMissingTables with explicit field definitions. I also want a way to append a row with chosen field values, a way to empty tables before a scenario, and a way to run raw SQL on the shared file. The SQL hook lets a test install a trigger that fails partway. That is how I can check that a repair or the ledger rebuild changes everything or nothing.

The tests should pin down several things. The checks refuse bad input before anything is written, and the snapshot stays unchanged. An append where every serial already exists reports that nothing was appended. An injected failure rolls the whole command back. Finally, the ledger rebuild appends rather than replaces, so running it twice doubles the rows, as its confirmation message warns.